The server serves each game's files and the launcher installer from the catalogue root, but it cannot serve the publisher's signed records (made with brevanto-sign). Publishers need to put them in a records folder at the root: one per game and one for the launcher, plus an "offered" variant for when an update is being offered. The launcher should be able to ask for a game's record, or the launcher's record under game id 0, and get the record matching what is served at that moment. Only records for loaded games and the loaded launcher should be reachable, and missing records should be logged.

Today the catalogue reads game.ini for every game folder and launcher.ini, and it registers each named file in m_mapFiles. Nothing outside that map is ever served. Whether the launcher update is offered is read from BREVANTO_OFFER_LAUNCHER_UPDATE inside LoadLauncher, but it is only kept in a local, so nothing can later tell which launcher record applies. The documented root layout does not mention a records folder at all.

I will keep the rule that only named files are served. Registering the whole records folder would be simpler, but then stray files such as notes, or a record for a game that is not loaded, would be served. Instead, after the games and launcher are loaded, a LoadRecords step registers "game-<id>.rec" for each game and "game-<id>-offered.rec" only when IsUpdateOffered holds for that game. If there is a launcher version, it also registers "launcher.rec", plus "launcher-offered.rec" when the launcher update is offered. That means storing the offer flag as a member with an accessor, and giving CatalogueGame two record URL fields. The launcher also needs getters for its two record URLs. A small AddRecord checks with lstat whether the file exists, so a missing record gives one clear "no signed record" note and an empty URL. It then hands over to AddFile, so canonicalisation and the inside-the-root check still apply. A missing records folder is noted once, and then nothing is signed.

The query handler gets a "signedrecord" action. It validates the id and treats "0" as the launcher, otherwise it looks up the game (404 if unknown). It picks the offered record when one is registered and falls back to the plain record otherwise. It then answers with a redirect to the record's URL rather than sending the bytes itself, so a static server could give the same answer. An empty URL, or a record that has gone since loading, gives 404 "no signed record". That second case probably depends on FindFile noticing that the file is gone, which still needs a look.

The test should cover four things. First, with no offers, ids 12, 7 and 0 redirect to their plain records, a game without a record gives 404, and an unknown game and a malformed id give their errors. Second, with updates offered for 12 and 7 and for the launcher, 12 and 0 get the offered records, while 7, which has no update, keeps its plain record. Third, a record for an unloaded game and an unrelated file in the folder both give 404. Fourth, deleting a record after the server has started turns its answer into 404.